Before writing a configuration to the peripheral, the installer has no way to see what the write will actually change. We want the editor to show, one line per field, what differs from what the peripheral last sent. If nothing has been read, compare against the configuration currently shown. If a field would block the write, report that field instead. This lets mistakes be caught before they reach the device.

Today collect() runs CopiaDatiSave, which assembles the editor into the session's record and SaveImage. That is a side effect, so I can't call it just to preview a write. I'll snapshot record and SaveImage, run CopiaDatiSave, take the resulting image, and then restore both before returning either the image or the FieldError. Writing a second, pure assembler beside CopiaDatiSave would risk the preview drifting from what is really written. I'm assuming CopiaDatiSave touches nothing else in the session; that still needs checking.

The baseline is a problem, because ConfigImage is overwritten by an import. So the session needs a ReadImage that takeRead fills, plus a peripheralRead flag. When the flag is set, the baseline is ReadImage; otherwise it is ConfigImage. The diff lines come from configurationChanges and changeLines, with the network list passed in.

Tests should pin down three things. First, the session is unchanged after a preview. Second, a blocking field yields its error. Third, an import made after a read still diffs against the read.